Posting a thread or a response, and deleting a thread, can only be done through the desktop dialogs and confirmations today: the document's entry points ask the user interface for a draft or a yes/no answer, then act on the current thread. We want a web interface, running beside the desktop or as the screen of the headless node, to do the same things with text it already has. It must be able to post into a given thread and learn whether the post was stored and under which id, without a dialog opening.

Right now PostNewThread asks m_ui.ComposeThread for a draft and then does everything inline. It makes a new id, builds the thread record, and tries Create in the thread directory. Only if that works does it broadcast an update, and then it refreshes the list and reshows the current thread. PostNewResponse is similar. It captures m_currentThreadId, loads the thread record to check that it is held, shows kNoThreadData if not, asks ComposeResponse for a draft, creates the response record, reloads the thread to announce its current response count, and reveals the new response if that thread is still current. DeleteCurrentThread in the other file follows the same pattern: it asks AskYesNo first, then deletes. A web front end has its draft already and no dialog to show, so none of this can be reached from there.

I will split each entry point in two at the point where the dialog returns. The dialog-driven part stays as it is and calls a new part that takes the data directly. PostThread takes a CThreadDraft and returns the new thread's id text, or an empty string when the store refused the post. PostResponse takes a thread id and a CResponseDraft and returns the response id text, or empty in the same way. The held check moves into CanRespondTo(threadId). PostNewResponse uses it before composing, and the web side can call it before posting. I considered driving the existing functions through a fake IPelmarUi that hands back a prepared draft. That would tie a request to whatever thread is current on the desktop, and it would return nothing, so it is not a good fit. Returning an id string, with empty meaning failure, lets the caller redirect to or reveal the new post.

In PostResponse the old code copied the CThreadRecord from the held check and named the copy `stored`. That name now belongs to the bool for the create result. Since the held check no longer lives in the same function, I will load a fresh CThreadRecord after Create instead. That was already the intent: the announced count is whatever the files hold now. PostResponse itself does not repeat the held check, so a web caller must call CanRespondTo first. I need to make sure the web handler does that. The RevealResponse call still runs only when threadId equals m_currentThreadId. A web post into a thread other than the one on screen therefore does not scroll the desktop, and I keep it that way.

Next to this, DeleteThread(threadId) replaces the uses of the current id. It still guards the path with IsWellFormedText. It still removes the index entry under m_currentCategory, which may be worth a look for web callers deleting from another category. The front ends wrap their UI in CUiFanOut so that list refreshes and messages also reach web views. The page builder gains LoadPosts for structured post data. The include order here gets sorted as well.

Tests should pin down several things. PostThread should return a well-formed id that shows up in the thread list, and an empty string when Create fails, with no broadcast in that case. PostResponse should return the response id and announce the reloaded response count. CanRespondTo should be false for an unknown thread or one with held zero. The dialog-driven paths should still show kNoThreadData and return early on cancel.